One assignment in the FrameEnd test that builds the expected fatal-error text, in StartUpMakesAnIndexOutsideAnArrayFatal, runs past the column limit the formatter enforces. It needs to be rewrapped to the project's formatting style so formatting checks stay clean, with the test's behaviour unchanged.

The StartUpMakesAnIndexOutsideAnArrayFatal test builds its expected message by appending gbk::fatalCodeLabel, the "1\r\n\r\n" separator, gbk::fatalMessageLabel, gbk::indexError1 and a trailing "\r\n" to text. It then compares the result, after gbkToWide, with outcome.text. That whole assignment sits on one line, and the line is probably longer than the configured column limit, so the formatter would rewrap it. I intend only a layout change. I'll break after "text =" and indent the continuation, which is how the formatter breaks a long assignment. Splitting the expression into several appends would also shorten the line, but it adds statements to a purely cosmetic fix.

The operands and their order must stay exactly the same, so the expected string, and with it the EXPECT_EQ on outcome.text, does not change. No new test is needed. Re-running the formatter should give identical output, and the test should still pass.